The test WritersNeverWaitForTheMainThread allows up to three pane updates after a burst of writes. That bound is too loose to catch extra redundant updates. It also waits on an extra update that may or may not happen. The test should assert the real limit: at most one update does the work and at most one more finds nothing, with no waiting on an optional update.

Today the test has writer threads queue their lines and checks that UpdateCount is still 0 once they are joined. It then pumps messages until LinesOf(pane) reaches 100. After that it calls Settle(pane) and accepts UpdateCount up to 3. The comment already says everything queued goes in with the first update, and at most one more may follow and find nothing. That makes the honest ceiling 2, not 3. The Settle call also waits for that possible second update. Whether the second update has run by this point is open, so waiting on it adds nothing.

I'm dropping Settle and tightening the check to EXPECT_LE(pane.UpdateCount(), 2). I'm keeping the 100-line check. Using LE instead of an exact count is still needed because the follow-up update may or may not have run yet. I'll extend the comment to say so. The test then pins down that a burst of writers causes at most two updates, not three or more.